Each tag reader keeps its own copy of ASCII upper-casing, and several also carry their own UTF-8 and UTF-16 decoding, and these copies have started to differ. The ID3v1 genre lookup should use the single shared ASCII upper-case routine so that case folding behaves the same in every tag reader.

Today TID3v1::FSetGenre sets GenreID to 255. It then upper-cases the requested name with a file-local UpperAscii and compares it against each aTAG_MusicGenre entry, also upper-cased, taking the first match. UpperAscii folds only 'a' to 'z' and leaves every other byte alone. The Vorbis comment field-name split and the ASF extended content reader each have their own copy of the same loop. A shared platform::AsciiUpper now serves all of them, so I drop the local helper and call that one. The lookup logic stays as it is: the first match wins, and 255 is kept when nothing matches.

The shared routine probably has overloads for std::string and std::u16string, since the ASF reader needs the second. I should check that it folds only ASCII letters, because any locale-aware folding would change genre matching for non-ASCII names. A test should show that a mixed-case genre name resolves to its index. It should also show that an unknown name leaves GenreID at 255 and that accented letters are not folded.